Two test files each carry their own helper that sets an environment variable for one scope and restores it afterwards. The code is nearly the same in both. One shared helper should serve both, covering both setting and clearing a variable, so that later fixes apply everywhere at once.

Right now the standalone app tests define a local ScopedEnvironment struct. It saves any existing value of the variable, sets the new value with setenv, and in its destructor either puts the old value back or calls unsetenv. The settings options tests have a private ScopedConfigHome class that does the same for XDG_CONFIG_HOME. It also accepts nullptr to mean "clear the variable for this test." The two copies differ only in small ways, such as std::string versus juce::String for the saved value, and they can drift apart further. I am moving the helper into tests/support/ScopedEnvironment.h under the sorvane_test namespace.

The shared type has to take an optional value, with std::nullopt meaning unset, because ScopedConfigHome needs that case. ScopedConfigHome then becomes a thin subclass that turns a null pointer into nullopt and any other pointer into a juce::String via fromUTF8. In the standalone test, a using-declaration keeps the existing ScopedEnvironment call sites unchanged. Those call sites pass a juce::String, which should convert to the optional parameter, but I still need to confirm that they compile. The restore step must keep "was unset" separate from "was set to empty". The existing tests that rely on these helpers should pass unchanged. A direct check is also worth adding: after the scope ends, a variable that started unset should still be unset, and one that started set should have its old value back.